The entry-point tests for the tool carry their own copies of helpers that other test files also need: a private temporary-folder class, a hand-written poll-and-sleep loop with its own deadline, and a batch of includes that nothing uses any more. They also repeat some command-line and configuration cases that each cost a full launch of the tool. I want these tests on the project's shared test support, with the same behaviour checked and fewer redundant launches, so that timeouts and cleanup stay in one place and the suite runs faster.

Today this file includes a local TempFolder header and uses an unqualified TempFolder in three tests. The other test files are moving to a TestSupport::TempFolder that makes a uniquely named directory under the system temp path, keyed on the pid and a counter, and removes it on destruction. Its Path and Write match what these tests already call, so switching to the qualified name is all that is needed here, and the local header include goes. The BuildVersion include, and sstream, poll.h, thread and utility, look unused by what remains, and the Clock alias only served the loop I am replacing, so they go too. The shared helpers come in through fakes/Platform.h.

The console-signal test waits for the tool to open the read end of a FIFO. It retries a non-blocking open for writing, which fails with ENXIO until a reader exists. It sleeps 2 ms between tries, gives up after 60 seconds, and asserts on every pass that errno is ENXIO and that the child has not exited. I want this on TestSupport::WaitUntil so the retry and patience policy live in one place. The predicate has to stop on success and on each failure the old loop caught. So it returns true when the open succeeds, when errno is anything but ENXIO, or when a non-blocking waitpid on the child returns non-zero. The last case covers a child that has exited and also a waitpid error. After the wait, an ASSERT_GE on writer tells a real open from an early stop. The failure message keeps the tool's output for the timeout case.

There are some edge cases here. Because of short-circuit evaluation, errno is read right after the failed open, before waitpid can touch it. The errno I print after the wait, though, may have been changed by waitpid, so it is only a hint. The timeout is now whatever WaitUntil uses by default, not a literal 60 seconds. That is probably the shared patience value, and I should check it is long enough for a slow sanitizer build. The later Finish call still passes 60 seconds.

Child::Finish now returns a result with an ExitStatus field rather than a bare status, so the comparison with 0x73 reads that field. Any other Finish callers in this file need the same change. The expected last line, "Fatal exception 0x80FF0273", stays as it is.

For trimming, each case in these two tables starts the tool as a separate process. In the syntax table I keep "-ws -SYNTAX" and the broken-configuration "-?" case. Together they show that the syntax request works anywhere, in any case, and wins over failing options and configuration. The bare "-?", "-h", "--help" and "-syntax:x" variants mostly test option spelling. In the exit-status table I drop the negative cooldown, the bad hexadecimal affinity, the missing Tg.ChatIdentifier and the empty task list. I keep a missing option value, unrecognised arguments with an absent file, a wrongly typed key and invalid JSON. Between them these still pin the exit status, the fatal-exception line, the quoted file prefix and the no-tasks tail. The dropped checks are probably covered by configuration and option parsing unit tests, but that still needs a look before I rely on it.

What the tests must still pin down: the exact banner-following lines and exit codes for the remaining cases, and that each console signal becomes a control event while the process keeps running. The run must end with status 0x73. The FIFO wait must fail clearly, not hang, if the tool exits before opening its configuration.